When a release holds a file whose name the destination disk cannot hold, the installer fails in a misleading way. An example is "what?.txt" on an exFAT disk, or a name with a letter beyond plain ASCII on a FAT disk mounted through FUSE. The alert reads like a permissions problem ("Perhaps you do not have access") or "No such file or directory", which sends the user looking in the wrong place. The installer should stop with an alert that says plainly that the disk's file system cannot hold this name, and that names the file. It should also leave no temporary file behind.

Today, when extraction writes a file, `write_entry` first writes a temporary file next to it and then renames it onto the real name. A symlink goes the same way through `unzip_symlink`, and `make_folder` calls `mkdir` directly. On exFAT or on FAT through fusefat, a refused name comes back as ENOENT, EPERM, EINVAL or EILSEQ. The raw errno goes into the error report, so the user sees "No such file or directory" or an access hint. That is wrong, because the folder exists and access is fine. The temporary file's own name was accepted, so the disk clearly works; only this one name is refused.

I want to map these errnos to a new `kErrDiskBadName` message, but only when the situation really points at the name. A bare errno check would also turn genuine ENOENT and EPERM cases into the wrong message. So `io_refused_name` requires that the temporary file still exists, when one was made. It requires that the target cannot be found by lstat, or fails with one of those same errnos. And it requires that the parent path stats as a directory. For `mkdir`, EPERM is not an access issue (that is EACCES), so the same check applies there with no temporary path. In `unzip_symlink`, the new code must let `kErrDiskBadName` through as a final error alongside 0 and `kErrZipTargetChanged`, so the error is kept rather than falling through to something else. The existing unlink of the temporary file on error covers the cleanup.

The test runs two FUSE disks: "what?.txt" on exFAT and "café.txt" on FAT. For each, it publishes a release with the bad name, installs it, and waits for the alert. After Return, it checks that the log says "The installer cannot extract a file." followed by the new error. It also checks that the log gives the full destination path, carries neither the access hint nor "No such file or directory", and that no temporary name is left in the folder.